When the application is started with the option to quit once the window is shown, it exits before the main window has actually appeared on screen. The run should end only after the window is really displayed, so that it genuinely confirms the window comes up.

Right now runWindow handles options.quitWhenShown with a zero-delay QTimer::singleShot that calls QApplication::exit(0) on the first pass through the event loop. That fires as soon as the loop starts, and a show request does not mean the platform has mapped and exposed the window yet. So the check can succeed even when the window never becomes visible, which defeats its purpose. I want to wait for real exposure, and QWindow::isExposed on window.windowHandle() reports exactly that.

I keep it simple with a repeating QTimer at a 1 ms interval, owned by the function and living as long as exec runs. Each tick checks that windowHandle() is non-null, because the native handle may not exist yet, and that it is exposed, then exits with 0. The alternative is an event filter on the expose event, but polling is easier to reason about and needs no extra class. QWindow has to be included. One open question is what happens if the window is never exposed: the run would not end, so a test should pin down both that the exit code is 0 and that exit happens only after exposure.